The maker's link in the About box has three problems. If the box is closed with Enter while the mouse rests on the link, the link is still red the next time the box opens. The link's forced colour also colours its tooltip, and the skins cannot restyle the link when it is hovered. Clicking the link on a desktop with no browser does nothing, so the user gets no feedback at all. The link should be blue again whenever the box reopens. Skins should be able to style it by its hover state, with plain blue and red as the fallback. When the page cannot open, a warning should say that no browser opened it and give the address to type in.

Today `TWebLabel::SetHovered` gives the label a style sheet of its own that sets only the colour: red while hovered, blue otherwise. Hovering is tracked only through `enterEvent` and `leaveEvent`. `mouseReleaseEvent` calls `FOpener.OpenUrl(FUrl)` on a left release inside the label's rect and discards any result. It then passes the event to `QLabel`. `TAboutBox` takes an optional `IUrlOpener` and nothing for talking to the user.

Each symptom has a plain cause. Enter can close the dialog while the cursor sits on the link, and then no leave event ever reaches the label, so `FHovered` and the red colour survive until the next show. A widget's own style sheet cascades to its tooltip, which is why the tooltip picks up the colour. It also overrides whatever a skin's sheet says about the label. The click path has no failure branch because the opener reports nothing back.

For the colour, I set `QPalette::WindowText` to a blue or red constant, which covers the case with no skin. I also publish a "hovered" dynamic property and unpolish and re-polish the label, so that skin rules on that property are evaluated again. Dropping the label's own style sheet keeps the tooltip untouched. For the stale hover, I override `hideEvent` to clear the hover state. That runs whenever the dialog closes, however it closes. For the failure, the label should not know about message boxes. It emits a signal carrying the URL, and the box connects it to a warning. `TAboutBox` gets an injectable `IMessageBox`, which defaults to a `TQtMessageBox` parented to the box, just as the opener defaults to the desktop one. The warning text comes from `PageNotOpenedText(url)`, and I still need to check that this helper exists or add it. It must mention a browser and include the full address. I also move the base `mouseReleaseEvent` call ahead of the open attempt. A modal warning runs its own event loop, and the label should finish its normal release handling before that starts.

This needs more than the label itself. `IUrlOpener::OpenUrl` has to return whether it succeeded, and the desktop opener and every fake must follow. `IMessageBox` needs a warning method, which `TQtMessageBox` implements with a warning dialog. The recording fakes in the tests collect warnings, and the fake opener gets a switch to make opening fail.

The tests should pin down five things. The link starts with the blue palette colour and an empty style sheet. Entering sets the "hovered" property and turns the colour red, and leaving turns it blue again. A normal click opens the maker's page and raises no warning. Hovering, pressing Return and reopening the box gives a link that is not hovered, is blue and has the property false. With the opener failing, one click records exactly one opened URL and exactly one warning, and that warning contains "prohlížeč" and the full page address.